The batch tool's target expansion only builds and runs on POSIX systems. It includes sys/stat.h and uses ::stat with dev_t and ino_t to recognise folders it has already visited and drawings named more than once. It also hands raw UTF-8 command-line strings and list-file entries straight to filesystem paths. The tool should build on Windows as well and should treat non-ASCII paths there correctly. Expansion behaviour must stay the same everywhere: each folder is walked once even through links back up the tree, and each drawing is processed once even when it is named several times.

Today addFolder stats each folder with ::stat and records the (st_dev, st_ino) pair in a std::set. If the pair is already there, the folder is skipped, which breaks loops such as a link pointing back to ".". expandTargets does the same for the found files. It keys on device and inode when stat succeeds and falls back to the weakly_canonical name, or to the raw path when canonicalisation fails. That is how hard links and repeated names collapse to one drawing. Both places depend on POSIX types and calls. Paths are built implicitly from std::string. That works with UTF-8 on Linux but misreads Chinese or other non-ASCII names on Windows, where fs::path from a narrow string uses the ANSI code page.

The neighbouring files are already moving their POSIX calls behind a small system layer, batch/system.h. That layer provides stamping an open handle, stamping at a folder, opening folders, and the user and group queries. It fills the existing FileStamp, whose device and inode are std::uint64_t. So I will use a path-based stamp from that layer, sys::stampOfPath, instead of #ifdefs in this file. Visited becomes a set of uint64 pairs, and seenFiles reuses that alias instead of repeating the pair type. One key type keeps both dedup sets consistent on every platform.

For paths, every user-supplied string goes through sys::pathFromUtf8. That covers the argument itself, the list-file name after the '@', and each trimmed entry decoded from the list file, which engine::toUtf8 produces as UTF-8. The '@' handling, the trimming and the UsageError wording stay as they are. The system layer must fail cleanly on a missing path, so that the name-based fallback still applies. On Windows it also has to produce a real file identity (volume serial plus file index), or the link-loop guard becomes useless. That part of the layer still needs a look.

Tests should pin down the following. A folder containing a link to itself is walked once. A drawing named directly, through a symlink and as a hard link appears once in the output. A nonexistent path still deduplicates by name. A list file holding non-ASCII names resolves to the right files.